The morph engine's state is changed through a growing set of single-purpose setters (selection, focus, pad option, moving, editing, sigma, aspect, snap radii, point activity and position, model). Related fields that belong to one logical change, such as clearing the selection and dropping focus, are updated in separate steps, and every new field needs another setter. I want one uniform way for the pad control and other callers to change any subset of engine state in a single call, naming only the fields being changed.

Right now the pad control reaches into the engine with a separate method per field: clearSelection, setFocus, setPadOption, setMoving, setEditing and setSigma here, with setSelection, setAspect, setSnapRadii, setPointActive, movePoint and setModel used elsewhere. When Escape in OnKeyDown empties the selection it calls clearSelection and then setFocus(-1) as two steps, so the engine briefly holds a selection/focus pair that no caller intended. I am moving all of these onto the engine's single edit call, which takes a struct with designated fields. Fields left out are probably meant to stay untouched, which is what lets one call replace several setters.

Designated initializers must follow the struct's declaration order, so every combined call lists focus before padOption, moving and selection, and snapRadius before centreSnapRadius. Where a later field depends on an earlier result I keep two calls. In applyModeSelection the focus is computed from onlyBit(engine.selection()) after an optional clear, so folding both into one initializer would read the selection from before the clear. The toggles (padOption, moving, editing) still read the current value and write its negation, and the double-click on the contrast slider still resets sigma to 1.0.

Every call site has to move together: the editor-state restore can set focus, pad option, moving and the masked selection in one edit, storeSelection and OnResize change the same way, the selection-changed handler switches over, and the benchmark's Populate and model selection follow. A test should pin that Escape leaves both the selection empty and focus at -1, that applyModeSelection fires onSelectionChanged only when the mask or focus actually changes, and that an edit naming one field leaves the others as they were.